Pressing Stop near the end of a save does not reliably stop it. The progress bar already reads full once the last sample is read, but the encoders, the index and the move of the file into place still have to run. A stop pressed in that window is ignored: the save completes and the user's existing file is replaced anyway. A stop that comes in time should always end the save cancelled and leave the old file untouched. Once the file is actually being put in place, Stop should be refused, greyed out and explained, and full progress should only show when the file is there.

Today each pump clamps its fraction to the range 0 to 1 and reports once it reaches 0.999 or has moved 0.02 since the last report. The window therefore shows a full bar as soon as reading ends. Cancellation is noticed only when a pump sees the stop and records it in `book->cancelled`. Once every pump has finished, `finish` checks only that book entry and goes on to finish writing. `write` then calls `partial.replaceDestination()` without looking at the stop again. So a stop raised after the last sample is silently dropped, and the user's old file is overwritten.

I'll cap the pumps' reports at a constant of 0.99 and say 1 only after the file is in place. The old `f >= 0.999` test could never fire once the cap is there. The report condition becomes a 0.02 step, or reaching the cap while `lastReport` is still below it, so the final 0.99 is still sent exactly once. In `finish` I'll treat `x->stop->isStopped()` like `cancelled`, calling `cancelWriting()` if the writer is still writing. After finishing writing, a status other than completed while stopped should become cancelled, not a failure.

The file's placement is the hard part. A plain `isStopped()` check just before `replaceDestination()` leaves a gap: a stop arriving between the check and the move would be accepted by the window ("Stopping.") while the file still gets saved. Instead the stop flag itself must decide under its lock which came first. `beginFinishing()` fails if a stop was taken, and `requestStop()` returns false once finishing has begun. The window then greys Stop out via the model's finishing state and says the file is being finished.

Tests should pin down three things. First, the flag's mutual exclusion in both orders. Second, the window's greyed Stop and its status text. Third, a save that requests a stop on the 0.99 report must end cancelled, with sorted reports, a last report of at most 0.99, the old file intact and no leftovers.